The LandXML export has two flaws. When the drawing's CDATE falls in the last few milliseconds of a minute, the creation time comes out with a seconds field of 60, which is not a valid time. Point descriptions that contain tabs, line breaks or other control characters produce attributes that change on reading back, or are not legal XML. Exported files should always validate against the schema and keep descriptions intact.

creationStamp pads the CDATE text to 17 characters and cuts the date and time straight out of it. CDATE is a number rounded to eight decimals, so a time of 59.995 seconds or later carries into "60" in the seconds digits. The minute and hour digits have not rolled over, so the time is still in the last second before. The simplest correct fix is to clamp "60" to "59". Carrying into the minute, hour or day would be wrong, because the real moment never left that minute. The test should pin "20241231.23596000" to date 2024-12-31 and time 23:59:59.

escapeAttribute passes every other byte through unchanged. Raw tab, CR and LF inside an attribute are normalised to spaces by XML parsers, so I write them as character references. Other bytes below 0x20 cannot appear in XML 1.0 even as references, so I replace them with U+FFFD in UTF-8. The cast to unsigned char keeps bytes of 0x80 and above, which are UTF-8 lead and continuation bytes such as those in é, out of that branch. Tests should check the references, the replacement, and that multibyte text survives. The schema test should also gain a description containing a bell character.